The tuner graph object needs to do more of its own work. Reading a found tuner's device and driver records, and recording its kind in the device record, is currently done by dialog code that drives the graph step by step. The tuner kind travels as a plain int. Nothing outside the capture filter can receive the transport stream, so a test stream checker cannot be attached. Tuning also means choosing among four kind-specific calls. The tuner graph should offer each of these as one call, with the kind typed, so the dialog and other callers stop handling graph internals.

At present `ProbeTuner` returns an int and `m_nSourceType` is an int that starts at 0. Reading the records is a free function in the dialog handlers. It builds the graph, waits for it to stop, issues the device-info and driver-info IOCTLs, starts the graph, and turns `m_nSourceType` into a device-type bit with `DeviceTypeBitForSourceType`, writing that bit into the record when it is nonzero. It then destroys the graph, and the caller reads `g_TunerGraph.m_nSourceType` afterwards to learn the kind. Moving this sequence into the class as a member that takes the ordinal, the name and both record pointers, and returns the kind, keeps those steps and their order in one place. The dialog then only stores the returned value.

Next I type the kind. `ProbeTuner` and `m_nSourceType` become `SourceType`, and the member starts at `SRC_TYPE_UNKNOWN`. It was 0 before, and `SetUpKind` treats 0 as "nothing found", so these are probably the same value; I should confirm that. The range check in `EnumQLBDADevs` (`nKind < SRC_TYPE_DVBS || nKind > SRC_TYPE_ATSC`) still relies on the enum's order, so it needs a look once the type changes.

For stream consumers, the graph holds the capture filter only as an `IBaseFilter`, and that interface cannot reach the input pin's consumer list. One option is a custom COM interface on the filter, queried for when needed, but that needs a new IID just to reach an object the graph creates itself. A simpler route is for `CreateCaptureFilter` to also hand back the concrete `CCaptureFilter*`. The graph keeps it next to `m_pCaptureFilter`, and it stays valid only while that holder keeps its reference. In the header, a forward declaration of `CCaptureFilter` is enough, plus the include for the consumer interface.

The new method that adds a consumer returns `E_FAIL` when there is no graph and when the consumer list is full. It checks the holder as well as the raw pointer. This matters because `DestroyGraph` may not clear `m_pCaptureSink`: I still need to check that and probably reset the pointer there. The tuning entry point takes a plan and makes the matching call among `TuneDVBS`, `TuneDVBT`, `TuneDVBC` and `TuneATSC`. It returns `E_INVALIDARG` for a refused plan so callers can tell that case apart from driver failures.

Tests should check the following. Adding a consumer before `BuildGraph`, and after teardown, returns `E_FAIL`. Once the list is full, the next add also fails. Reading records returns the same kind `ProbeTuner` reports and writes that kind's bit into the device record. A refused plan yields `E_INVALIDARG`, and no tuning call is made for it.